Board writes (patching a thread, posting edit/suggest/settle, storing or confirming a plan, the import) treat any status other than the one exact code they expect as a failure. If Quarin answers a write with another success status, such as 201 or 204, or with an empty or partial body, the CLI reports an error even though the write went through. Users then send it again and apply it twice. Any success status from a write should count as accepted. When the reply cannot be shown, the CLI should say the write happened and give the status Quarin answered.

Today `expect_quarin_ok` compares the status with one `expected` value. It defaults to 200, and the import passes 202. `thread_reply` routes fetches, patches and thread actions through this same check. So a PATCH that comes back 204, or a settle that comes back 201, turns into a `quarin_http_error` after the board has already applied it. The plan commands have the same problem through `plan_reply`. `print_plan` also renders whatever body arrives, so an empty reply or one without `phases` would probably show up as "no plan yet", which is false.

I'll split the check in two. `expect_quarin_ok` stays strict at 200 and drops the parameter, because readings need their record. A new `expect_quarin_accepted` takes any status that `is_success` accepts and is for writes. Adding more values to the parameter won't do, because the set of success codes a write might get back is open. `thread_reply` and `plan_reply` get a write flag that picks between the two checks. The 404 still maps to `no_such_thread` in both. The import switches to the accepted check. Its unshown message should report the real status instead of a hard-coded 202. With `--json` it should only print the reply when the text is non-empty.

Showing the result needs one shared rule, so I'll add `show_accepted_write` with a small `ReplyNeeds` struct. With `--json` it prints the reply. Otherwise it renders the view only when the status is 200 and the body has every member the view reads. Text members must be strings; other required members only need to be present, and null counts as present. Any other success, an empty body, a missing member, or a view that fails ends as `accepted_unshown` with "<accepted> (Quarin answered <status>)". The command must not refetch or resend, because that could apply the write a second time. The plan writes need `phases`. `print_plan` becomes a `plan_view` TextForm, so reading and writing share one renderer. The callers of `patch_thread` and `post_thread_action` probably need the same treatment and still need a look.

Tests should pin these cases. A 204 to a plan write gives the accepted message with 204 in it. A 200 without `phases` gives that message too, not "no plan yet". A 200 with `phases` renders the plan. A 404 on a write is still no-such-thread. A 201 on a reading is still an error. An import answered with 200 and no id reports 200, and `--json` with an empty reply does not print an empty line.